Two test suites each parse the random-soak environment variables (LX300_SOAK_RANDOM_ONLY, LX300_SOAK_RUNS and LX300_SOAK_SEED) and seed their own random generator with the same few lines. The copies have already started to drift: each file adds its own magic offset to the seed. Any change to how soak mode works has to be made twice and kept in step. I want one shared definition of soak mode that every suite uses, so the variables behave the same everywhere. Adding soak runs to another suite should be simple and should not mean copying this code again.

Today both test classes hold three private soak members. `soakOnly` is true when LX300_SOAK_RANDOM_ONLY is set. `soakRuns` reads LX300_SOAK_RUNS, but only in that mode, and is zero otherwise. A `QRandomGenerator` is seeded from LX300_SOAK_SEED plus a per-file constant: 20261206 in one file and 20261207 in the other. `initTestCase` skips the suite when soak-only mode is on but the run count is zero. Elsewhere the code checks `soakOnly` or `soakRuns` to decide between the fixed rows and the random rows, and draws fault kinds, command bytes, page indices and page sizes from `random`. The logic is the same in both suites except for that seed constant, so it belongs in one place.

I'll move it into a small shared type, and each suite will hold one default-constructed `soak` member exposing `only`, `runs` and `random`. Keeping these as plain fields means each call site changes only by a prefix. The `soak.only && soak.runs == 0` skip, the `soak.runs ?` page-size choice and the `soak.only ? soak.runs : 4` loop bound keep their current meaning. I considered a free function that returns a seeded generator. But the mode flag and run count are read together with the seed in both suites, so one object holding all three is cleaner. The type has to live in a header both test files already include, and I still need to check which one that is.

Because the member is default-constructed, the two suites no longer pass different offsets. Most likely they now share one seed derivation. The suites don't depend on each other's streams, so that is harmless. The catch is that a given LX300_SOAK_SEED probably won't reproduce a run that was recorded earlier. Both files also stop including `<QRandomGenerator>`, so the shared header must include it itself.

The order of draws must stay exactly as it is. In the data function, one draw decides whether to add a fault, then come the command, the fault kind and, only for 0xB5, the page. The page-size draw happens per row. Changing this order would also change which cases a seed produces. There is no new behaviour to test, so the check is that both suites still skip when only LX300_SOAK_RANDOM_ONLY is set. Each should also produce the same rows as before in normal mode, and still generate LX300_SOAK_RUNS random rows when both variables are set.